Redisplaying the last composed picture without saving decodes its stored file bytes again every time, even when that gives back exactly the same pixels. For big pictures this is slow and costs memory. Redisplay should show the kept picture directly, and steps producing same-sized pictures should be cheaper on memory. Existing behaviour and messages must stay as they are.

Today CompositionResult hands out ComposedImageBytes as a std::span over the state's byte cache. A redisplay with RefreshNow false always runs LoadPicture_Stream on those bytes and then draws and saves dibMain. I am changing the state's cache to a ComposedImage that keeps the picture as well as its file bytes. Because of that, the result should point at it rather than expose a span: a const ComposedImage* that is nullptr only when nothing ran. The header comment will say this. CreateImage will then reload only when saving or when ReadsBackUnchanged is false, and otherwise draw the cache's own Picture(). It also clears the cache earlier, inside a pixelmem::Reuse scope, so the freed block can serve the next same-sized step.

In this test file the two BigSources tests read the result's byte count and emptiness, so they must dereference the pointer. Both tests run a composition, so the pointer should be set even when the composition is refused. That probably depends on EndComposition filling it in, which I still need to check. The tests should keep pinning that a refused or unplaceable source leaves the composed bytes empty and writes no file.